The report's charts are printed by building hidden chart-page widgets for each report and rendering their on-screen QChart scaled onto paper. Printing should not depend on screen widgets. Each points chart and errors chart in the report should be drawn for paper straight from the document's data, and match what the chart pages show. Text such as a meter name containing "<" or "&" must print exactly as typed. With many points, the point numbers along the axis must stay readable. A range that cannot be charted must still print no page, and must give the same message as before when no point is marked.

Today `PageChartPrinter` owns a `CPointsChartPage` and a `CErrorsChartPage` of its own, so printing never disturbs the window's pages. For each chart it calls `page.DrawChart(range)`; on false it returns, and the page itself shows "Nie zaznaczono punktów do wykresu." when that applies. Otherwise it calls `page.RenderChart`, which fits the QChart's shape into the area and calls `chart->renderTo`. So the report is a screenshot of a widget chart. It carries whatever the widget does with titles and tick labels, probably including rich-text handling of "<" and "&" and crowded numbering under many points. It also needs two full page objects just to print.

I'll draw the chart directly instead. `RangeCharts::PointsChart` / `ErrorsChart` give a `ChartData` for the document and range, and a `ChartDrawing` paints that data into `chartArea`. The drawing is built once per printer from `QGuiApplication::font()`, so font metrics are measured once for the whole report. I still need to check that this matches the font the chart pages use, or the output will differ slightly. I could keep the pages and only fix the widget's label handling, but that leaves the report tied to widget sizes. `ChartPage::RenderChart` should switch to `ChartDrawing(chart->font()).Paint(...)` as well, so the window's own print and the report share one drawing path. The axis step and label helpers that `ChartControl` keeps privately probably need to move somewhere shared, since both paths need them.

Without the page, the status handling moves into the printer. `NotMeasured` returns silently. `NoMarkedPoints` shows `RangeCharts::NoPointsMessage()` with `NoDataCaption()` as an error with an OK button. `Ready` continues. These checks come before the printer check, so an undrawable range still never reports a missing printer or starts a job. I should confirm the message text is the one the page showed. The printer now holds `doc` by reference and no longer holds pages. The includes move from the chart pages and QChart to ChartData, ChartDrawing, MessageService and QGuiApplication.

Edge cases: the area must keep the chart's proportions inside `chartArea` as before. Fifty points cannot all be numbered, so the first and every second number should be printed. Bars and lines must grow upward on paper; it is easy to flip y when drawing by hand.

Tests should pin down several things. A meter name "<V-640> & Co" must appear literally in both printed charts. Fifty points must be numbered "1", then 2, 4 and on up to 50. A larger value must be drawn higher on both the points bars and the errors line. The existing test that undrawable charts print no page must keep passing.